When a new user account is created with a name that already exists, the "Nome utente già presente." refusal comes only at the moment of saving, separately from the other checks on the form. The user should get the duplicate-name refusal together with the other reasons, such as a missing password, in one list. The duplicate check still matters because two accounts with the same name lock each other out at login.

Today `TF_Utente::MotiviRifiuto` checks the form fields, including the password on insert and whether other administrators remain on modify. The duplicate-name check sits in a separate override, `MotiviRifiutoAlSalvataggio`, which probably runs inside the insert transaction. So a user can clear every reason in the first list and still be refused afterwards for the name. I want the check inside `MotiviRifiuto`, only when `_statoRecord == tstrInsert`, calling `NomeUtenteUsato(nome, 0, usato, &errore)`. A failed lookup becomes "Errori occorsi : " plus the error, and a hit becomes "Nome utente già presente.". I skip the lookup when the trimmed name is empty, because an empty name is probably already refused higher up and does not need a database query.

Checking earlier leaves a window where another workstation adds the same name after the check. The unique index on names still refuses that insert, and `MotivoChiaveDuplicata` turns the refusal into the same message. I state that in the comment above it. The override declaration has to come out of the class header. A test should show three things: an insert with an existing name and no password lists both reasons; a modify is not checked for duplicates; an empty name produces no duplicate message.